Two things are missing from the POSIX build. First, there is no native dry run: an edit can only be tried by letting it change the real files. We want a mode in which the edit runs exactly as usual, with writes, copies, moves, deletes, listings and name lookups all behaving consistently, while the real files stay byte for byte unchanged, and the would-be results can be inspected afterwards. Second, the coordinate arithmetic is defined at full x87 precision, but the result currently depends on whatever precision the host program happened to set. Results must be the same whatever the host does.

At the moment every file operation in this POSIX platform layer goes straight to the file system. `open_file` calls `fopen`, `copy_file` copies with `open`/`read`/`write`, `begin_replace` opens a temporary replacement beside the resolved target, `move_file` renames, `delete_file` unlinks, `list_dir` reads the directory with `readdir`, and `find_component` matches names against the real entries. Nothing here can divert those effects. The header also needs a scoped guard for FPU precision, and on this side it still has no implementation.

For the dry run, the overlay logic goes in its own module. Each entry point of this file then hands off to that module when the overlay is active, instead of each function growing its own bookkeeping. I place each hand-off after the existing `fails(...)` check and after the `local_path` conversion, so failure injection and path mapping behave the same in a dry run as in a real one. Where a function already refuses directories (`open_file`, `copy_file`, `delete_file`), that check stays in front too, so the overlay never has to decide about directories. `move_file` passes the original `to` as well as the local paths, probably because the overlay needs the caller's name for whatever it records. One difference needs a look: the real `begin_replace` resolves symlinks before opening the replacement, but the overlay gets the unresolved local path. I have to check that the overlay module deals with links itself, or a replace through a link would be recorded under the link's name.

Lookups and listings have to reflect the overlay's state, or a file created during the dry run would vanish on the next lookup. In `find_component` I only consult the overlay's created names when the real directory scan finds no match, so an existing name always wins. In `list_dir` the overlay adjusts the collected entries, adding created files and dropping deleted ones, before `sort_listing` runs, so the order stays the same as for a real listing.

For precision, glibc's `fpu_control.h` gives `_FPU_GETCW`/`_FPU_SETCW`. `_FPU_EXTENDED` covers the whole precision-control field and also equals the 64-bit setting, so I clear the field and set it to extended. The destructor puts back only the saved precision bits and leaves the rest of the current control word as it is, so rounding or exception masks changed meanwhile are not undone. This matches the Windows side, which restores only `_MCW_PC`. The header is only included on i386/x86_64. Other architectures get empty constructor and destructor, which fits the header's promise that nothing happens without an x87 unit. On x86_64 only x87 arithmetic (long double) is affected, and SSE is not.

The guard belongs at the API boundary, in the `Composite` and `Single` wrappers, rather than around individual computations. That way every operation runs at the defined precision and the host's setting comes back on return, including when an exception escapes.

Tests should pin down several things. With the overlay active, an edit that writes, creates, moves and deletes leaves every real file byte-identical. A file written is read back with the new content. A created file appears in listings and in component lookups, and a deleted one is gone. A real name still takes priority in `find_component`. Failure injection still fires under the overlay. For precision, a computation sensitive to 53 versus 64 bits gives the same result after the host sets double precision. The control word's precision bits are restored afterwards, and its other bits are not disturbed.